Tone filters that rewrite every byte through a 256-entry table, such as brightness/contrast and the negative, pay a per-byte table lookup on every pixel, and that limits their speed on large pictures. Many of these tables are really a straight line, possibly clamped at 0 and 255, and could be computed in bulk with vector arithmetic instead. The wanted outcome is a faster path for exactly those tables, giving byte-for-byte the same output as the lookup for every value, run length and starting offset. Tables that are not lines, like gamma, must keep working as they do today.

The byte-table filters build a 256-entry table from their settings. Light fills it from LightValue with a factor from LightFactor, the negative uses 255 - v, and gamma uses GammaValue on a curve from MakeGammaCurve. Each pixel byte is then replaced by a table lookup. That lookup is a scattered load per byte and does not vectorize well. Yet the dialog's usual light settings and the negative give tables that follow a simple line, so the same bytes could come from a multiply, an add and a clamp done many bytes at a time.

I plan a small object in tonefilters that tries to fit a given table as a line. It accepts the table only if its formula reproduces all 256 entries, and it can then map a run of bytes in place. I prefer this to a vectorized lookup, such as shuffle-based table splitting or gathers. The line costs almost nothing per step, and checking the fit on every entry makes it exact by construction rather than by reasoning about the rounding inside LightValue. Any table that does not fit, gamma included, stays on the existing lookup. The filter code has to consult the fit before choosing its loop, and that wiring still needs a look at each caller.

The edge cases are mostly in the run mapping. It must handle the vector body and the leftover bytes after it, runs shorter than one vector step (including zero), and starts that are not aligned. It must also not touch bytes outside the run. The fit has to cope with negative slopes, as in the negative, and with clamping at both ends, as in large contrast or brightness values.

The test should pin a few things. For every fitted table, At must equal the table for all 256 values. MapRun must match a plain lookup over a long varied buffer for starts 0, 1 and 3 and lengths from 0 up to past 256, with the rest of the buffer unchanged. I also want to check that the fit is actually useful, not just correct. Contrast 10 with brightness 20 must fit, the negative must fit, and more than half of a grid of contrast and brightness settings must fit. Gamma 1.5 must be rejected.